Tests set field text directly (setText, setCurrentText, setEditText) and skip what a user actually does, which is type over the text and commit it with Enter. As a result the commit-on-Enter behaviour goes untested. Every test suite needs one shared way to enter text the way a user does.

Today the shared test fixture has helpers for mouse moves and typed characters but none for typing into an edit. The control-panel tests keep their own retype helper, which selects all with Ctrl+A and types but never presses Enter. Other suites call setText, setCurrentText or setEditText directly. Once the bend range and the bank fields act only on a commit, not on every keystroke, those direct setters no longer match what a user does, and probably no longer trigger the handling the tests expect.

I'll add enterText to the shared base class in this file. It sets focus, sends Ctrl+A, types the text with keyClicks, then presses Return. I'm putting it here rather than keeping retype local because the grid and settings suites need it too. The private retype goes away, and its callers switch over. Tests that check behaviour while text is half-typed still type with keyClicks and no Enter, so they can check that nothing is sent before the commit. I need the QLineEdit include for the parameter type.